Grabbing an image through the draw queue does not work. When the queue runs, nothing performs a queued grab, so the image keeps its old pixels. A grab should copy the requested rectangle from whatever it targets, either the screen or a bitmap, into the image. Bad rectangles should raise the usual errors: 504 when the rectangle is empty or inverted, 503 when it falls outside the target, and 500 when the copy fails. An image grabbed for use as a texture should have its texture brought up to date.

Separately, printing very long text moves the cursor by the width of the whole string, though only the stored, shortened text is drawn.

Perform switches on the item type, and I find no case for kGrabImage in it. The bitmap-file handler, PerformBitmapFileItem, is only a stub that returns false. Its header comment lists grabbing images among its jobs, but as I am rewriting it, grabs no longer belong there. So a grab queued by the program probably never reaches any drawing code. The new case goes into Perform next to the other target-drawing items, because a grab needs the resolved target and its size, and Perform already has both.

The case starts with quiet exits. If there is no target, or ImageSlotOf gives 0, or gImageRecords no longer holds the slot, there is nothing to grab into, so it just breaks. Next, TargetSize on item.targetBitmap gives the bounds. An empty or inverted rectangle (x2 <= x or y2 <= y) raises 504. The rectangle may run right up to the edge, so x2 == w or y2 == h passes, but any negative start or an end beyond w or h raises 503. The copy itself depends on the target: GrabScreenImage when the target is gBackBuffer, and GrabBitmapImage otherwise. A zero result raises 500.

The flag in params.p[0] also controls textures. Any positive flag means the image is wanted as a texture. If the image has no texture slot yet, GetImageTexture creates one. If it has one and gTextureRecords still holds it, I set dxt1 from whether the flag is 2 and call PreloadTexture, so the texture shows the newly grabbed pixels. A texture slot the records no longer hold is left alone rather than re-created. I am not sure yet that this is right, and it needs a look.

The text change is smaller. QueueText copies the text into item->params.text, which is cut at 255. QueuePrintText measured the caller's full string, so the cursor could move past what is actually drawn. I will measure item->params.text instead. The local MeasureInDefaultFont helper leaves this file. It used the back buffer's DC and fell back to a memory DC. The text_fonts.h header will provide MeasureInDefaultFont, which is why it is now included. I also include engine_textures.h and texture_surface.h for the texture refresh. I still need to confirm that the shared function keeps the same back-buffer-or-memory-DC fallback, since printing before any display exists depends on it.

The test should grab a partly red area of the back buffer into an image. It should check that the image's pixels match the source inside the red area and are black just past it, and that no error is raised. It should then grab a whole 8 by 8 bitmap into the same image and check a dot drawn on it. Finally it should run a table of bad rectangles: two empty or inverted ones that expect 504, and one negative start and two ends past the bitmap that expect 503. That table pins down which error each kind of bad rectangle raises, though not the order of the checks, since no row fails both.